Every keystroke in the macOS text view turns the whole text into UTF-8 on the main thread before the change event is dispatched. With a long text, typing slows down and the display of each keystroke waits on it. The event should still reach JavaScript in order and with the right text, but the conversion should no longer hold up showing the edit.

Today `textDidChange` calls the change callback with the text storage. The component reads `utf8String()` at that point, and `onChange(OnChange)` builds the dictionary and hands it to the sink. So a full conversion happens in the keystroke's turn, before anything is drawn. The content view also keeps a copy of the initial text in `_initialText`, which doubles memory for a long text. I will have the change event carry a shared `ChangedText` that wraps the storage. The emitter will use `sink_.later` so the body is made on the next main-thread turn, and the bridge's ordering keeps later events queued behind it. The risk is that the storage mutates before the conversion runs. So the content view has to `fix` the pending text before any edit (`textShouldChangeTextInRange`) or programmatic set.

Outside the emitter, the callback type changes in the content view and the component, the `_initialText` member and its accessor go away, and the gone-component test has to build a `ChangedText`. The emitter header drops `OnChange`. A test should confirm that a text fixed before an edit still delivers the pre-edit text, and that ordering with submit events holds.